Two freg tests check that a command fails at once instead of waiting for a lock. They do this by asserting that it finishes in under one second. On a loaded machine, starting the freg process alone can take longer than that, so the tests fail without any real fault. The limit should still catch a real lock wait, which lasts 10 s, but should stop tripping on slow starts.

Today AKeyTooLongForItsLockFileIsRefusedAtOnce and ALockFileThatCannotBeUsedIsNamedWithoutWaiting compare the time since `start` against `std::chrono::seconds(1)`. That time covers spawning the freg binary and its whole run, not only the lock decision. So the one-second bound measures the machine's load as much as the behaviour. What these tests really guard against is the command sitting through the 10 s lock wait: for a key too long for its lock file, and for a FIFO planted at the lock path. A bound anywhere well between a slow start and 10 s tells those two cases apart.

I'll add one file-level constant, `NoWait`, set to 5 seconds in the anonymous namespace. A comment will say why it sits there: far below the 10 s wait, far above a busy startup. Both assertions will then use it, so they can't drift apart. I'd rather not widen each literal in place, because a named constant documents the intent. The ProcessLock test has the same one-second check on a 10 s timed lock. It should get the same local 5 s bound with its own comment. The exit codes, messages and "nothing created" checks stay as they are.